When the disk fills up in the middle of writing a file, the user often gets a useless message. The system reports the write as only partly done, Qt turns that into "Unknown error", and the user sees "Das System meldet: Unknown error", or at best a bare "Das System meldet einen Fehler." A full disk should be named as a full disk. Where no cause is known, the message should say plainly that the system gave no reason. Error texts that arrive only as raw system strings, such as one from a failed restore on a read-only drive, should also get the same German wording as file errors.

Today `ausDatei` gives up with `Unbekannt` as soon as `datei.error()` is `NoError`. Otherwise it maps the file's `errorString()` onto a cause only by comparing it with `qt_error_string` for each entry in `systemFehler`. `dateiText` uses that cause. Failing that, and only when an error is set, it tries `pfadFehler`, and in the end it prints the raw string, or "Das System meldet einen Fehler." when the string is empty. A write that was cut short by a full disk never carries ENOSPC in the string. It comes back as a short write, which Qt words as "Unknown error", and no table entry matches that text.

No error code is available here, so I infer the cause from the situation. The inference applies only when the file was open for writing, the failure is not an `OpenError`, and the message says nothing: it is empty, literally "Unknown error", or the `QIODevice` translation of that. In that case I check the free room in the file's folder through `Plattform::freierPlatz`. If the room is under 64 KiB I report `Voll`. I drop the early `NoError` return because a failed flush or close may leave no error code while `errorString` still holds a usable text. The free-space check also needs a non-empty file name. I still need to look at what `freierPlatz` returns when it cannot measure. If it returns a negative value, it would pass the threshold and wrongly report a full disk.

I am splitting the string-only path into a public `systemText(roh)` function, declared in the header, so callers that hold only a raw message get the same German text. It tries `systemFehler`, then `pfadFehler`, and otherwise returns either "Das System meldet einen Fehler, ohne einen Grund zu nennen." or "Das System meldet: " followed by the raw text. `dateiText` then uses it as its fallback. When a cause is found but the raw text says nothing, I pass an empty string to `text(u, …)` so that no "(Unknown error)" gets appended. I need to confirm that `text` handles an empty raw string without leaving stray parentheses.

The tests should cover `systemText` with the following raw strings:
- "Read-only file system", "No space left on device" and "No such file or directory", each of which should map to its German cause;
- "Unknown error", which should give the no-reason sentence;
- an unmapped string such as "Stale file handle", which should be passed through.

The full-disk test should also check that every CSV export reports the full disk, and a restore onto a drive mounted read-only should explain the problem in German.